The code account "quick filter" search runs a year filter plus an OR of begins-with LIKE tests on ccode, ccode_name, ccode_engl and chelp. That query should be answered through index range scans, not a full table scan, in generic plans. Today nothing checks it.

The test CodeTestsAreServedByIndexesInGenericPlans walks a table of PlanCase entries. Each entry pairs a T-SQL statement with the index names it expects in the generic plan. Today the cases cover plain equality and ordering queries, such as iYear=2024 with ccode = N'1002' served by code_year_code. The quick filter is not covered. That is iYear plus an OR of prefix LIKEs across four text columns. Postgres can only serve it with a BitmapOr over four separate indexes, and only if each LIKE 'x%' becomes a range predicate. That probably depends on the index opclass or collation being set up correctly. I expect code_year_name, code_year_engl and code_year_help need to exist, or need adjusting, elsewhere in the schema.

I want two cases. The first is the bare four-way OR with the prefix N'600%'. The second wraps the OR with bclose=0 and uses mixed prefixes, including Chinese text and mixed case. That second case checks that the extra filter does not knock the planner off the indexes, and that non-ASCII prefixes still turn into ranges. Both should expect all four year-leading indexes to appear in the plan.